The end-to-end test that prints over the cable never checks a picture placed with offsets. Every raw-host job so far sends an image that fills its print, so nothing verifies that the printer honours the Print command's x and y offsets, keeps the image at its own size, or leaves the paper white around it. A wrong offset, a stretched image or colour bleed on the cut sheet would go unnoticed. I want the test to go on after the existing sheet: an independent host sends a smaller picture placed with both offsets as raw bytes, and the cut sheet shows it in its size, place and colours.

Today the test ends the existing scenario by reading the cut sheet's PNG and checking its bars against the picture before `printer->Stop()`. The raw-host helpers know the command header, the reply's kind and error code, and the data at byte 10, but they do not read the printer state at byte 7. `OneSidedJobSetup` fills copies, unit request 0x11 and cut count 255, and leaves the finish-option byte 0. Nothing builds a Print (0x4001) payload or streams image bytes, so a placed picture cannot be sent without more helpers.

I extend the same test instead of writing a new one because the printer and bus are already up and one sheet has already been cut. This also covers a second print run right after another. That needs care. The new job must not start while the printer is still busy with the sheet before, so I add Get Status (0x0001) and read byte 7 of the reply into `RawReply`. The host polls until the state is 0, bounded by `kSheetLimitMs` and never by wall time. The setup gains a finish-options argument so the job can ask for side A on unit L (bits 2-3 set to 1), with a default of 0 so the earlier callers don't change.

The Print payload is 18 bytes, all little-endian: job number, two zero bytes, image width and height, media maximum width and height, x and y offsets, then option A = 2, image type 0 and option B = 1. The image follows as raw bulk transfers of at most 4096 bytes, with no reply. Each transfer must finish as Done with the full count. For the picture I choose 1200 x 1200 dots: a black strip over the first 300 lines, then red, green and blue bands 400 dots wide. It goes 600 across and 300 down in a 2464 x 1800 print. Distinct pure colours let me catch swapped channels as well as a wrong place.

Finding the new sheet needs some thought. I snapshot the sheets folder before sending, then poll for new `piece-*-A.png` files and keep the tallest one that reads back whole. I stop once its height is more than half the expected sheet, because smaller trimmed pieces may also appear. By my reading of the default cuts, which sit at lines 12 and 1788 of an 1800-line print, the sheet is 1776 lines long. The picture's top then lands on line 300 − 12 and its left edge on dot 600, since the paper is centred under the head. That arithmetic is mine and should be checked against the printer model's cut rules.

The assertions pin down size, place and colour. The sheet must be `kMediaWidth` wide and 1776 lines tall. The bounding box of all dots that differ from white by more than `testsupport::kBarTolerance` must start exactly at the expected left and top, and span exactly the picture's width and height. Off-by-one mistakes in the offsets or in the cut would show up here. Each colour patch is then checked 4 dots inside its edges, as are four white margins around the picture. This allows for a little blur at the borders but still catches bleed or tinting.

Edge cases: `DotsOff` clamps its loops to the sheet's size, so a short sheet gives a clean failure instead of reading out of bounds. The rectangle bounds are unsigned, which is fine here because every left or top minus 4 stays positive. The setup reply must carry a job id before I use it, so I assert that its data is non-empty. The Print command must return error 0, since the picture fits every limit of the media. On a timeout I print `printer->Log()` to help with diagnosis. The file's header comment also gains a sentence describing this new step.